On the detail sheet, a field label or box title that is wider than its label cell is drawn right-aligned into that cell, so it either spills over whatever sits to its left or gets cut off. Such labels should read in full. They should use the free gap to their left while staying clear of the tab strip or the previous column's value, and shrink only when even that room is not enough.

Today DrawField and DrawBox in the detail view pass the label or box title, right-aligned, into the fixed cell given by LabelCell or BoxTitleCell. SheetGrid only knows cell geometry. It has no notion of how much free space lies before a label. For column 0 that space is kLabelInset after the tab strip. For later columns it is what remains of kColumnStep after the previous column's kValueOffset plus kValueWidth. I'll add a constexpr helper that computes this gap per column, minus a fixed clearance of 10 unscaled units, and multiplies by scale, so it follows the display scale just as the cells do.

I'm keeping the geometry in the grid rather than in the view, so every label-drawing path uses the same bound. The view then widens the rectangle by that reach. It steps the font size down only when even the widened rectangle cannot hold the text. A text that already fits keeps its old cell exactly. Worth checking: the reach must not go negative if the gap is ever smaller than the clearance.